The nesting limiter can undercount table depth. An end tag that the parser ignores, such as a </div> inside a table cell, is treated as closing the table around it, so the parsed tree can hold tables nested past the limit. The bounds on table and element depth should hold in the tree the parser actually builds, and the fuzzer should be able to check that.

In this file, checkInsertion counts a subtree's tables by calling heightOf(child, isTable) inline, next to subtreeHeight for elements. The fuzzer now has to measure the table height of a whole parsed tree too, so the measure needs a name in the header. I'll add subtreeTableHeight beside subtreeHeight, with the same comment style, and have checkInsertion call it. Behaviour stays the same because it wraps the same heightOf call. This keeps one definition of "tables on the longest path" instead of repeating the isTable predicate wherever it's needed.

The real fix lives in the limiter. An end tag should close something only when its element is in scope, with no table, cell, list or button wall that stops that tag above the innermost open copy. A test should pin down that a </div> inside a cell leaves the outer table open, so the table after it counts as the second level. The fuzzer should trap when subtreeTableHeight of the root goes over kMaxTableDepth. For subtreeHeight it allows kMaxElementDepth plus two, since html and body sit on top of the page's own elements.